The category page should no longer show separate options for QQ and WeChat. It should offer the other fourteen categories, and QQ and WeChat should be scanned together with the chats and call logs: they are included whenever any option in their group is ticked and left out otherwise. When a category has no checkbox, the page must still work. "Select all", the tri-state indicator and the Next button should all count only the options the user can actually see.

Today the constructor of CategoryPage walks every entry in kCategories, looks up the checkbox named by optionControl and stores it in `options`. setAllTicked and optionsChanged assume every slot holds a checkbox. optionsChanged copies each checkbox state into `choice.ticked` and compares the ticked count with `options.size()` to decide whether ChkSelAll shows all, none or partial. If QQ and WeChat have no control, findChild probably returns null for them. Dereferencing those slots would crash, and the full-count comparison could never match, so "all" would never be reached.

I plan to skip categories where onCategoryPage is false when filling `options`, so those slots stay null. I will also keep a separate `offered` count for the all/none test, rather than counting non-null entries each time. Both loops skip null slots. The unoffered categories still need a value in `choice.ticked`, so that request() asks the engine for them. After the offered states are copied, ScanChoice::includeUnoffered sets each unoffered category to ticked when any offered category in the same group is ticked. I want this rule in ScanChoice and not in the page, because the rule is about the choice, not the widget. setAllTicked should then end in optionsChanged or a similar call so the hidden entries follow; that still needs a look.

Tests should check that fourteen options are offered and that "Select all" reaches Checked at that count. They should also check that QQ and WeChat follow the chats and call-logs options, which begin at the fifth option. The test helpers then count only the offered prefix, which assumes the unoffered categories come last in kCategories.